The database internals keep two near-identical copies of the "look up a table's definition record in a table tree" logic. One lives in the write path and one in persistent-savepoint loading, where it also checks a system table against its expected shape. The private page-store adapter that the tree code uses, the table-name key encoding and the table-tree format are also buried in the write-state header. The goal is one shared home for these pieces, so that the savepoint loader and the write path use the same lookup and adapter with unchanged behaviour.

Today this header defines `TxMemory`, a `TreeMemory` that forwards `get_page` and `get_page_writable` to the `TransactionalMemory` and answers `uncommitted` from the write transaction's `UncommittedPages`, or false when that pointer is null. It also defines `name_bytes` and `TABLE_TREE_FORMAT`. The database source has its own `lookup_definition`. The savepoint source has a private `system_table`, which is the same open-tree, get, decode sequence plus a `check_definition` against a `TableShape`, mapping a mismatch through `table_error_into_storage_error` with the "Internal error. System table is corrupted" context. Anything reading a table tree has to pull in this whole write-state header just to get the adapter.

I'll move the adapter into its own header, include it here as "db/store_pages.h", and rename it `PageStoreTreeMemory`. The `WriteState::tree_mem` field and both constructions, in `new_write_state` and in `load_persistent_savepoints` (where the null pages pointer for readers still means "nothing uncommitted"), will use the new name. `name_bytes` and `TABLE_TREE_FORMAT` go into the table-definition header next to `TableShape`. That header also declares `lookup_definition` and a `lookup_system_table` whose context defaults to `SYSTEM_TABLE_CONTEXT`. `lookup_system_table` could probably call `lookup_definition` and then check the shape, rather than being a third copy. While I'm here I'll document `poisoned`: a change that meets `Corrupted` damage sets it, and the commit aborts instead.

Behaviour must not shift. Lookups still open with `ReadHint::MaybeDirty` so a writer sees its own changes, and an absent name still yields an empty optional. Tests should pin down that loading savepoints with a mismatched `next_savepoint_id` definition still fails as `Corrupted` with the same "{context}: {text}" message. A write transaction should still read its own uncommitted definitions.